The unison effect never goes to sleep after its window is shrunk during silence. Sound that the larger window left in the ring beyond the new window keeps the sleep check failing. The module should sleep soon after the heads have passed what the old window left, as the detuner should too. When it later wakes with a larger window or more voices, that old sound must not come back.

Right now SemUnison::memoryQuiet scans the whole ring with AnyAbove. So a sine written while the window was large stays in entries above the new, smaller window. No head reads those entries again, but they still count as sound, and the module stays awake for good. I want the check to look only at entries a voice in use can still read. That is the first size_ entries. A voice that a larger window left further out also reads every entry from its position down to 0. So reach takes the HeadReach of each active voice, capped at kUnisonMaxVoices, with size_ as the floor. RingQuietBelow checks below that bound.

Narrowing the check on its own is not enough. On wake, a larger window or more voices would read the skipped old sound. So onSleep clears the ring from reach on. The detuner gets the same treatment with its two heads, using the shared helpers. A test should run a sine, then silence with a shrunk window. It should check that sleep comes within about 1.5 s of the change, and then that growing the window does not bring the old sine back.